When a large edit is applied to a galley, such as a whole document being replaced or a replace-all, the galley splits the whole inserted text into paragraphs straight away. That costs time in proportion to the size of the edit, even though the user can see only a few rows. A large edit should instead be handled as lazily as the first load. Lookups after it must give exactly the same paragraphs, rows and row starts as a fresh layout of the new text.

The galley already has a lazy scan. When it is first built, the paragraph index covers only as far as something has been looked at, and lookups far ahead jump instead of cutting their way (JUMP_BYTES). An announced edit through apply_edit, however, appears to split the inserted bytes into paragraphs immediately, whatever their size. For large inserts I want a cutoff, LAZY_EDIT_CHUNKS, set to 4 scan chunks, placed next to the other tuning constants. Past it, the index drops everything from the edit position onward. It is no longer complete, scanned_bytes falls back to at most the edit start, and total_bytes and char_count still reflect the new text size at once. The scan then picks up the dropped part on demand. I prefer this to keeping the paragraphs after the edit and shifting their offsets. Dropping the tail reuses the one path that is already trusted, and a replace-all changes that tail anyway. Small edits keep the eager path, so ordinary typing never loses the scanned index.

The test has to pin down several things. First, a mid-document insert of a few thousand lines into an index that was complete leaves it incomplete, with scanned_bytes at or before the edit and the sizes already correct. Second, replacing the whole text resets scanned_bytes to 0. After that, asking for row 3 scans less than 10000 bytes. Finally, paragraph_count, row_count and sampled row char_start values must match a freshly built Galley of the same text, so the lazy path and the eager path can't drift apart.